The librarian's main panel and its list reach the instrument connection and the command manager through the application singleton. This makes them hard to construct or test in isolation, and they quietly do nothing when that singleton is absent. The panel should instead be given the device connection and the command manager it works with. It should also enforce, not merely document, that it runs only on the message thread.

Right now LibrarianMainComponent takes no constructor arguments. In HandleConnected it calls ApplicationBase::GetInstance, then GetDeviceConnection, and null-checks each step before fetching the current-performance object and creating the database view. HandleDisconnected signals command-status changes through the application. The list component has its own GetDeviceObject helper built on the same singleton path. Because of this hidden dependency, a missing application silently yields null objects.

I'll pass a DeviceConnection& and a juce::ApplicationCommandManager& into the constructor and hold them as references. The header comment will state that both outlive the panel. HandleConnected can then call mDevice directly. The list gets the device and commands passed down to it, and the disconnect path calls mCommands.commandStatusChanged. Whatever constructs the panel must be updated to pass the application's objects, and the list header needs DeviceConnection.h. User settings still come from the application, so that lookup stays. Each entry point gets LF_CHECK_MESSAGE_THREAD. A test should construct the panel with a fake device, drive connect and disconnect, and check that the header and list bind to that device. It should also check that cancelling a backup on disconnection notifies the supplied command manager.